Several things go wrong while typing bars. After a warning or error raised by an edit, the focus does not reliably return to the bar grid. A shape picked from the picture pages skips the header and previous-row checks that a typed shape code gets, and it does not grow the grid. When a row merges into an identical earlier one, the cursor still jumps to the next row. A counted mark such as "5300L1" is overwritten with "5300L". A single-line shape still gets the mark formula. A first dimension filled in from a typed mark skips its value rules.

Right now `BarEntry` asks for focus by emitting `focusRequested` in many places. Nothing tracks whether an edit asked for focus at all, so a prompt raised during an edit can leave the focus wherever the dialog dropped it. I want edits to go through a single `runEdit` wrapper that counts prompts and knows whether focus was requested. To make that work, every place that now emits `focusRequested` must go through `requestFocus`, which sets the flag before it emits. That covers `focusFirstZero`, `applyShape`, `dimensionTyped`, `completeRow` and `checkHeader`. If one of them kept emitting directly, the guard would wrongly send the focus to the bars after a prompt.

The picture pages currently set `Figura` and call `applyShape` inside `guarded` alone. So a shape chosen from a picture never runs the header check, never runs the previous-row check, and never adds a row when the last one is used. I am routing both `pageShapeChosen` and `catalogueShapeChosen` through one `shapeChosen(code, emptySlots)` that runs inside `runEdit` on the `Figura` column. That way a picked shape behaves exactly like a typed code. The catalogue path used to clear the slot columns itself, so it passes `true` to keep doing that. The page path passes `false`. I keep the `emptySlots` clearing inside the same action so it only happens when the checks pass. I still need to look at whether the catalogue's surrounding lambda runs under `handling_`, because `runEdit` returns early when it is set.

`mergeIdenticalRow` returns nothing today. Both `completeRow` and `piecesTyped` therefore carry on as if the row were still there. They move the active cell to the next row's mark and, in `completeRow`, ask for the bar grid. But a merged row has been emptied, and the cursor should stay on it for the next bar. I am changing it to return true on a merge. `completeRow` then only resets the dimensions and returns. `piecesTyped` skips moving the active cell, and its `resetDimensions` still runs either way.

In `leaveDimensions`, the mark from the check is always written to `MarcaL`. That drops a registered counter: "5300L1" names a different bar than "5300L". I am keeping the existing text when `isCountedMark` says it is a counted form of the checked mark. In `showRow`, `applyValorFormula` derives one dimension from the others, which makes no sense when `visibleLineCount(dims_)` is 1, so I am requiring more than one visible line. In `typeMark`, line 1 is filled from the mark without ever passing `checkValueRules`. I am running those rules when the shape name has no "mm" and line 1 holds a positive value. I am also dropping `typeMark`'s own `supplierMarks_` check, since the `Marca` case in `edited` decides that now.

Two smaller points. `leavePages` calls `setWeightSum` after `emptyRow`. I am removing that call on the basis that `emptyRow` leaves the row's formulas and the element's sum in place, and I should confirm `emptyRow` really does. `dimensionEdited` also starts counting edits in `dimensionEdits_`, so other code can tell whether the user changed any dimension.

Tests should pin down these behaviours:
- A shape picked from the pages with a missing header field gets its cell cleared and the focus sent to the header.
- Picking a shape on the last row adds a row.
- After a merge in either `completeRow` or `piecesTyped`, the active row does not advance.
- Leaving the dimensions keeps "5300L1" when the check yields "5300L".
- A one-line shape shown with supplier marks is not recomputed.
- A typed mark whose line 1 breaks a value rule prompts.
- After any prompt that does not ask for focus itself, focus returns to the bar grid.